On Windows, an output directory whose name has non-ASCII characters, such as "città", is read in the local code page. The program then checks or creates the wrong directory and its messages garble the name. Names are held as UTF-8 and should reach the file system and the messages unchanged.

`create_output_directory` builds `fs::path(directory)` from a plain std::string. It walks the parts, building a prefix, and stops at the first part that does not exist. It reports an error or a non-directory as `prefix.string()`, then calls `fs::create_directories(directory, ...)` with the raw string. On Windows each of these reads the bytes in the ANSI code page, while every name the program holds is UTF-8. So "città" turns into another name, both for the checks and for the directory that gets created. `prefix.string()` can also garble the name in the message or throw. I will go through the new pair in the files header. `filesystem_path` builds the path from a u8string, and `utf8_name` reads it back through `u8string()`.

Using the helpers everywhere is better than converting at each call site. The same plain conversions appear in `file_name`, `shown`, `claim_directories` and the `file_size` call in compile, and they all need the same fix. I still need to check for other `fs::path(...)` and `.string()` uses. A test should create and then clash with a non-ASCII directory name. It should check that the directory exists under exactly that UTF-8 name and that the "exists and is not a directory" message spells the blocking part the same way.